Exporting mail offers HTML, text, RTF and Outlook .msg, but there is no way to save a message as a plain .eml file, the MIME message that ordinary mail clients open directly. Users want .eml as a format both in the export dialog and on the command line (--format eml). Like .msg, it should carry no header block, since it is the message itself.

The format enum in this header has four values today, Html, Rtf, Text and Msg. Code elsewhere decides "no header block" by comparing the format with kMailFormatMsg directly: ResolveExportValues does it, and so does ToExportValues in the settings code. Adding kMailFormatEml as 4 means every one of those checks would have to name both formats. Instead I put a small inline predicate, IsWholeMessageFormat, next to the enum. Each caller then asks one question, and any later whole-message format only touches this one place. The comment above the option helpers also needs to list ".eml" as a fourth format option.

Other code has to change with it. The CLI format map needs an "eml" entry, and the usage text must list it. The header-conflict error should name the actual extension instead of always saying .msg. The settings reader currently clamps the stored format option to 0..2, so it needs an upper bound per option, or a saved eml choice falls back to the default. MailFormatOfOption probably needs the new position as well. Tests should check that eml forces kHeaderNone, that --header full with eml is rejected, and that a stored eml option survives a round trip.